The debug adapter's "continued" event always reports thread id 0. A client that clears running marks only for the named thread keeps showing other threads as running while they are stopped. The event should name the thread the request actually resumed. The test program needs a scenario that exercises this with two threads.

Today SendContinuedEvent hardcodes threadId to 0. The fix should name the stepped thread for a step. For a resume of every thread, it should name the thread the client was shown stopped, or the one LLDB selects at the start. I can't just read LLDB's selected thread after a stop, because LLDB may already have stopped again and reselected its first thread. So I record the stepped thread's index id in StepThread and fall back to lastThreadIndexId.

To pin this down, the test program in this file needs a mode where two threads both hit lines: a worker passing its line about once a millisecond while main spins on its own line. RunPair starts Tick on a worker and calls Spin on main, and main dispatches on "pair". The test then checks several things:
- the first continued names thread 1;
- a continue from the worker's stop names the worker;
- an instruction step on thread 1 names 1;
- a later continue names 1.